When a self-drawing window sits on the main text view, as the docked map and the group display do, it gets redrawn in full every time the view shows a new line. The child's content has not changed, so this is wasted work on every line of output. It should be redrawn only when it actually changes. The text view itself should still paint its lines correctly around the child.

Today the frame's GTKHandleRealized calls xirr_give_native_window on the frame, so the frame's client area gets an X window of its own and avoids GTK's pixmap of the whole window. The text view's drawing area is also a native child window. Embedded windows placed on the view are still client-side GDK windows, though. GTK draws every client-side child of a native window in full whenever that window paints, and the view paints with each line. That is the cost. The fix belongs at the child: when an xirr_embedded_window is realised and its parent's drawing window is native and of type GDK_WINDOW_CHILD, I give the child its own native window with gdk_window_ensure_native. Then GTK paints it only when it is invalidated. I am replacing xirr_give_native_window with xirr_native_if_on_native and dropping the frame's override. The frame is a toplevel, not a child window, so it fails that test. Children of the frame or of non-native parents stay client-side. Non-X11 displays return 0.

The test pins down the behaviour. A counting_panel fills itself green and counts its repaints. It sits at 600,100 sized 200×150 on a shown_view of 900×600. I wait until it has painted once, then add lines ten times. The view must paint at least ten more times, while the child paints at most once more. The view's left 600 columns must still match what the screen should show, so the native child does not break the view's drawing.